The resource folder that the manager, workers and watchdog share can only be the compiled-in default or whatever the old settings path happens to provide. Administrators need two supported ways to choose it: a "resources" entry in a "resources.ini" file next to the executable, which applies to that installation only, and a system-wide value that the manager can record. A blank entry in the local file must not hide the system-wide choice. If the manager cannot save the system-wide value, it must report this the same way it reports a failed settings write.

Today this header declares resourceFolderPath() and logsFolder(), and it also holds all of the folder-creation machinery: ensureFolder, createFolder, openFolderAt, the createdFolderMode and logFolderMode constants, and noFolderCreation. The logger includes this header only to get those helpers. Now the resource-folder code has to read a local ini file and a system-scope QSettings store, and it needs the path-trust checks and a settings snapshot to do that. Keeping the creation helpers here would make the logger depend on all of that. So I am moving them into their own header, which the logger and the resource-folder source include directly. logsFolder still calls ensureFolder with logFolderMode, so that source needs the new header too. Other callers of the moved helpers probably need their includes changed; I still need to check them.

The lookup order is fixed. First comes "resources" in "resources.ini" beside the executable. If that value is empty, the lookup falls through to the system-scope store, and after that to defaultResourceFolder. An empty local value must not mask the system-wide one, and the header comment says so. A missing ini file gives an empty value. The folder is requested many times while the watchdog starts, so I cache the ini value keyed on device, inode, size, mtime and ctime. A file that changes during the read, or one that cannot be read, is not cached, and its read error is reported only once. For writing, I add one function that records a path in the system-scope store and reports a failed write the same way a settings-file failure is reported.

Tests should cover these cases: a non-empty ini value wins; an empty or missing ini value falls back to the system store, and then to the default; rewriting or touching the ini file is picked up on the next call; an unreadable ini file is retried rather than cached; and a failed write to the store produces a report.